A plughole is currently a bare device: it can be shown by one scene item, but it has no model name, no place type, and draws nothing in an equipment place or caption. Like the other two-contact devices, it should be placeable, and it should show its name in its place and in captions. That way socket devices behave consistently with diodes, varistors and dischargers.

Today Plughole derives straight from Device and only overrides canAppend to accept a single scene item. The sibling two-pin devices (diode, varistor, discharger, signal lamp, luminodiode) are all moving onto the shared TwoPinDevice base. That base takes a catalogue and probably covers the one-item rule, so the canAppend override can go. A plughole has one type only, so I give it its own empty catalogue rather than a types table. Because there is no type to read, modelName is always the translated "Plughole" instead of coming from a catalogue row.

I override placeType, paintInPlace and paintCaption. For the place I draw the base name in the largest font that fits, and the caption is the base name, much like Diode uses drawCaption with baseName. The exact place type value still needs checking against the equipment data. Tests should check that modelName is "Plughole", that a second scene item is refused as before, and that painting with a null painter or a null place does not crash.